When one process changes its home, for example several tests run one after another, each with its own data folder, the shared folder-handle store stays bound to the first app database it saw. Later tests then read and write an earlier test's folder handles. The store should follow the database for the current home.

Today sharedHandles() keeps a function-local static HandleStore. It is built once from platform::AppDatabase::shared() and reused for the life of the process. AppDatabase::shared() is being changed to look up the database for the app-data folder as it is now, so a moved home gets its own database. That fix does nothing here if the handle store still wraps whichever database it first captured. I could rebuild the store each call, but callers hold the returned reference. So I'll key a map by the address of the database that shared() returns and create a HandleStore on first sight of each one. Older stores are never dropped, which keeps earlier references valid, the same policy shared() follows.

Both the map and the lazy creation need a mutex, since shared() is already guarded and callers may come from several threads. The address works as a key only because databases are never closed. A test should switch XDG_DATA_HOME between two temp folders and check that handles stored under one home are not visible under the other.